Every time the PKCS#15 structure is loaded or refreshed, the DF 50 15 is selected on the card, and the connection code selects it once more on its own beforehand. This happens even when EF(ODF) and EF(TokenInfo) could be served from the file caches, so each new context pays for card round trips it does not need. The DF should be selected only when one of those two files actually has to be read from the card. Existing behaviour should otherwise stay the same: a failed selection is still logged, and the ODF is still read.

Right now `ParsePKCS15` always calls `SelectPKCS15Directory` before anything else. If that fails, it skips TokenInfo entirely. `ParseTokenInfo` and `ParseObjDirFile` then read their files with `SelectAndReadFile` by FID, which relies on the DF being current. On top of that, `GetPKCS15` does its own SELECT by path of `kPkcs15Df` before calling the parse, only to log a failure. So a parse with nothing new to learn still costs at least one SELECT, and usually two. Now that the card layer has `ReadFromCaches`, which returns a whole cached file without selecting anything, both of those selections can be deferred until a read actually misses.

I'll route both reads through one private helper, `ReadDfFile`. It tries the caches first. On the first miss it selects the DF, then reads by FID as before. It needs to know whether it is running inside `ParsePKCS15`, because `ParseTokenInfo` and `ParseObjDirFile` are public. An outside caller has chosen its own current DF, and I must not second-guess that or serve it from the caches. So I'll keep a small state: caller-owned, pending, selected, or failed. An RAII guard inside `ParsePKCS15` sets it to pending, resets the recorded selection status to Success, and returns it to caller-owned on every exit path. I prefer this to passing a flag through the two parse functions, and to having `GetPKCS15` keep selecting up front, which would throw the saving away.

The failure cases need care. Before, a failed selection meant TokenInfo was not even attempted. Now TokenInfo is tried from the caches, and the helper fails it with the stored selection status only when the selection fails on a miss. It is then logged and retried next time, as the existing comment says. For the ODF, the old code still read it by FID from whatever DF was current when the selection had failed, and I'll keep that by calling the helper with `needDf` false. Once the DF is selected, later misses in the same parse go straight to the FID read with no second SELECT. The helper passes a bare 2-byte FID to `ReadFromCaches`, which is documented to take a path, so whether the caches can be asked with that still needs a look.

`GetPKCS15` has to change as well. It should drop its own SELECT, call the parse first, and then read the new `DirectorySelectStatus()` so it can log the same message when a selection failed. Since the status is reset to Success at the start of each parse, no selection shows up as Success. I'll also update the header comments on `ParsePKCS15` and the new members. The related card-side work, making `ConfirmFile` consult and fill the caches for `CheckCertFileExists`, goes along with this change.

Tests should cover these cases. With both files cached, a parse sends no SELECT at all and `DirectorySelectStatus` reports Success. With one miss, exactly one SELECT of 50 15 is sent, even if the other file misses too. When the selection fails, TokenInfo fails and is left unloaded, the ODF is still read from the current DF, and the failing status is reported. After the parse returns, direct calls to `ParseObjDirFile` go to the card again without touching the caches or selecting.